The benchmark's peak-memory figure for the conversion is inflated. The raw PCM file for the direct encode is read and copied into memory before the conversion runs, so its buffers count against the conversion. The reported peak should reflect only the conversion's own memory use.

Right now main reads the mp3 from argv[3] and, straight after, the raw sound from argv[4]. It copies the raw sound into a std::vector<int16_t> pcm, and only then builds the movie and runs the converter. Both raw and pcm stay alive for the whole conversion, so a peak-memory reading taken across the conversion includes the raw file twice over: once as the bytes buffer and once as the copied samples. That misattributes memory to the converter. The mp3 is different, because the movie needs it and the conversion really uses it. The pcm is only used later for the direct encode.

The simplest fix is to move the read and the copy to just after the conversion-failure check and before PlayerPictures. I'll add a comment saying why it is placed there so nobody hoists it back up. The argument-count check stays where it is, so a missing argv[4] is still caught early. A bad path, though, now only fails after the conversion has run. I should check that nothing between the old and new positions uses pcm or raw. After this, the measured conversion peak should no longer grow with the size of the raw file.